When a block heading in a server configuration report has no separator line after it, its block runs on to the next separator. It swallows every later heading and that heading's block. The same lines then get read, and often listed, again and again. Today a fixed budget caps this, but it cuts blocks off at an arbitrary point, and the lists still hold many copies of long lines. I want a block to stop where the next block begins, so a missing separator affects only its own block. Memory use should stay close to the report's size.

Right now the Parser precomputes nextSep_, the first separator at or after each line, and forBlock reads from two lines after the heading up to that point. Suppose headings repeat with no separator. Each one's block then runs to the end, so the work grows with the square of the line count. The only guard is budget_, set from kBlockBudgetPerLine and kBlockBudgetBase, which truncates blocks once the running total is spent. That is an arbitrary cut. On top of that, patches, modules and the four file texts are vectors of std::string, so every line kept from a block is copied. Even bounded, a report made of long lines costs several times its own size.

I'll replace nextSep_ with blockEnd_: the first line that is either a separator or a line that opens a block. To know which lines open blocks, I'll give Trigger a block flag and a matches helper, then add a static opensBlock that checks the block triggers. After that a line sits inside the blocks of at most the two headings before it, so I can drop the budget entirely. I'll also switch the lists and the VolumeRow and InterruptRow cells to string_views into the shared text, named TextLines, and make firstWord return a view. The catch is lifetime. The views are only valid while text lives, so the memos need r.text passed to setLines, and fillList and fillTable have to take views.

The existing tests compare against std::string vectors, so they need a strings() converter. There is a behaviour change to watch: the test where AUTOEXEC.BAT runs past a broken STARTUP heading still holds only because that heading does not match. The old bounded-growth test no longer fits. A new test should check that every kind of block ends at the next block heading, whatever that heading is.